Receiving files from the command line over a serial link gives files with trailing padding. XModem pads the last block, and the CLI receive does not know each file's real size, so it cannot trim the padding. The window's receive does not have this problem. The serial CLI receive should produce files with the exact size the controller reports.

In runFileVerb, the receive verb fills the receive rows with each requested name and the partition label, and leaves the size empty. Then it calls flows.receive.start(r.dir) right away. Over serial, XModem transfers in fixed blocks and pads the last one. Without a known size, the receiver cannot tell padding from file content, so the saved file keeps the padding. The window avoids this by listing first. I'll do the same here, but only when Flows is SerialFlowSet, checked with if constexpr, because the other flow sets don't have this padding problem and this code is a template.

After the rows are built, I start flows.list and run it through line.runOperation with the observer's loop, the same way the main operation runs. Afterwards I reset observer.loop, done and completed so the receive starts clean. If the listing fails, I return kExitFailed. The listing leaves the controller in some other area, so I clear context.currentPartition to make the receive switch partitions itself. Then I copy the size into each row whose name and partition match a listed row, ignoring case. A name that isn't found keeps an empty size, which is probably how things behave today. A test should check that a received file is exactly the listed size, and that a failed listing exits with kExitFailed.